When someone drags a window by its title bar, the sidebar should move with it while the mouse button is still down. The window manager only tells the application where the window ended up after the button is released. The desktop test helpers can't hold a button down, move the pointer with it held, or find where the title bar is. So there is no way to check this behaviour end to end. Add that ability.

Today the X test helpers can only click, which is a mousemove followed by "click 1" through xdotool. XInspector can also report a window's inside geometry. Neither helps with a drag. A drag needs the primary button held at a point, one or more pointer moves while it is held, and then a release. I'm adding press (mousemove then "mousedown 1"), moveTo (a bare mousemove) and release ("mouseup 1"). They go through the same run helper as click, so they behave the same way. Keeping them as three separate calls lets the test add small nudges: the manager may only take hold of the window after a later motion, and it may merge several motions into one.

To grab the title bar, the test needs the manager's frame size. _NET_FRAME_EXTENTS holds four cardinals in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so I map them across (0, 2, 1, 3). If the property is missing or doesn't have exactly four values, I return empty margins, which covers the case with no window manager. The test then takes the middle of the title bar, using at least 1 pixel above the inside. It should also release the button however it exits, so a failed assertion doesn't leave a drag going into the next step.